When a job writes several PDF files that use the same font, each file currently re-does all the font work from scratch. It re-subsets the face, rebuilds the widths and ToUnicode map, and recompresses the font program. That repeated compression is wasted time on large faces.

The font objects should be built and compressed once per job, and each output file should only copy them in. The embedding code should also take its font data as raw bytes from the already-parsed font, rather than keeping its own copy of the sfnt handling.

Today `embed_font` does everything in one call. It takes the document, a `FontFace`, the used glyphs, an optional subset and the resource name, then adds the five objects one after another. `add_program` runs `flate_stream` on the program right there. The descriptor is built with a `FontFile2` or `FontFile3` entry that points at the program object it just added. The descendant gets a widths array built for that call. Nothing outlives the document, so every output file pays for compression and for building the cmap again. `FontFace::file` is a `string_view`, and the pdf layer has its own sfnt helper for cutting a face out of a collection.

I'll split the work into a document-independent preparation step and a cheap copy step. The preparation step returns a value holding:
- the base name with its subset tag;
- the compressed program stream;
- the descriptor dict;
- the `W` array;
- the ToUnicode stream;
- the glyph map;
- the cff flag.

Caching only the compressed bytes would still leave the cmap and widths rebuilt for each file. Caching object ids is impossible, because ids belong to one document.

The one awkward piece is the descriptor's font-file entry, since it names the program's object id. So the prepared descriptor leaves that entry out, and `embed_font` adds the program, then sets `FontFile2` or `FontFile3` on a copy of the descriptor before adding it. `add_descendant` then reads the name, widths and cff flag from the prepared font.

Other changes follow from this. `file` becomes a span of bytes. `whole_face` switches to the sfnt code in the font layer, `font::sfnt::extract_face`, and falls back to copying the whole file when extraction gives nothing. `FontSubset` now probably comes from the font layer with a byte-vector program. I still need to check what `Font` exposes before writing `face_of`, including where the cff decision comes from; `has_cff` looks like the right source. Callers of the old `embed_font` have to prepare first, and the job driver should keep one prepared font per face for the whole job.

Tests can go through a small helper that prepares and then embeds. The existing expectations should hold unchanged:
- the Type0 font at object 5 and the subset program at object 1;
- the later glyph-map entry winning on a shared id;
- an empty used list giving `/W []` and an empty cmap body;
- the tag depending only on the name and the glyphs.

A new test should embed one prepared font into two documents and check that the objects come out identical, with the descriptor's font-file entry pointing at each document's own program.